Several server components, the FastCGI listener among them, quietly fall back to the system clock when no clock is passed. That lets a caller or test run part of the service on real time without meaning to. Every caller should have to choose the clock, and the listener's documentation should say which waits run on that clock and which run on real time.

Today the CFCGIListener constructor defaults its clock parameter to platform::SystemClock(). So does FcgiPort, and so do the pipes, ConnectionOutput, PipeThrottler and the load-balancer client. A caller that forgets the clock still compiles, but its time-outs run on the tick clock. That defeats tests that drive a fake clock, and it hides in production code too: Quenlix::NewCondition still builds its condition on the system clock instead of the host's clock_. I am dropping the default here rather than keeping it and auditing callers, because only the compiler can find every call site that relies on it.

Once the default is gone, every construction of the listener needs a clock argument, and the other files get the same treatment. The AcceptClient comment also needs to be exact. The 50 ms pause after a failed accept runs on the listener's clock. The timeoutMs wait stays real time, like the wait for a connection, because it paces the caller's loop. A test should pin down that a failed accept pauses accepting by 50 ms on the injected clock.